When the firmware downloader asks the tester app to terminate, the program does not reliably exit, particularly while the modal firmware window is open. The request should end the application the same way a normal terminate does: the message loop quits and the shutdown saving still runs.

Right now the Terminate callback passed to the firmware form setup posts a zero-delay single shot on main_ that calls main_->close(). Closing the main window is not the same as ending the program. While flash_->ShowModal() is running, the modal firmware window keeps its own loop alive, so closing main_ may not bring the process down. Whether the last-window-closed logic fires at all is also unclear. What is wanted is the application object's terminate behaviour: quit the event loop outright.

So I will keep the deferred single shot with main_.get() as the context, since it still protects against main_ being destroyed. Inside it I will call QCoreApplication::quit() instead of close(), which needs the QCoreApplication include. I should confirm that the shutdown saving actually runs on the exit path after the loop returns, and not only in a close handler on main_. A test should call Terminate while the modal window is shown and check that the loop exits and the settings are saved.